The kernel may keep names and attributes of the mounted folder only for the short timeout (one second by default). After that it asks again, so repeated `ls -l` and path walks over a large tree keep going back to the disk even when nothing has changed. At the same time a short timeout is the only protection against showing stale data when another program changes the backing folder. We want the mount to learn of changes below the backing folder and tell the kernel what to drop, so the kernel can keep names, attributes and listings much longer.

Today FolderView hands the kernel a single freshness window everywhere. fillEntry sets entryTimeout to options_.timeout, and attributeTimeout returns the same value, except for regular files with more than one link, which get 0.0 because a change through one name shows through the others. The timeout is the only thing that bounds staleness, so it has to stay short, and the kernel re-asks constantly on large trees.

The plan is a FolderWatch member, built from the folder fd in the constructor, that notifies a sink when something below changes. The FUSE side turns those notifications into inval_entry and inval_inode calls. The long timeout is only sound while every folder the kernel knows about is watched. If some directory is known but not watched, a change inside it would go unreported and the kernel would keep stale data for a day. So I make the choice per reply through a small entryTimeout() helper: it returns options_.watchedTimeout when watched() (the watch reports itself complete) and options_.timeout otherwise. I keep it a single switch for the whole mount rather than tracking watched state per node. That is simpler, and it degrades to today's behaviour. attributeTimeout goes through the same helper, but the multi-link 0.0 rule stays as it is.

The ordering matters. A directory has to be watched before the kernel learns of it, or a change in the gap between the reply and the watch would be missed. So lookUp calls watch_.watch(id, *relative) for directories before fillEntry. The readdirplus path, probeListed, does the same for each probed directory entry. That needs the listing's relative path, so probeListed gains a base parameter and list passes *base through. The probe runs on listingHelpers_ threads, which means watch() has to be safe to call concurrently; that needs checking in FolderWatch itself.

There is one edge I want to close while I'm there. In probeListed, `st` is declared without initialization and probeEntry fills it. I'm now reading st_mode for the S_ISDIR check, and I don't want a stray value to register a watch, so I zero-initialize `st`. Entries that are not shown return before the check, so nothing gets watched for them. Directories created through makeEntry, and renames, probably need a look as well, since the watch has to track paths that move.

Tests should pin down several things. Entry and attribute timeouts equal options_.timeout before startWatching and watchedTimeout after it. A multi-link regular file still gets 0.0. A directory reached by lookup or by a plus-listing is watched before its reply goes out. And an external change inside such a directory produces an invalidation of the name, so that a new stat sees fresh attributes well within the long timeout. If the watch cannot cover a folder, for example because a limit is hit, watched() should turn false and the replies should fall back to the short timeout.